When a client reads a byte array longer than 24 bytes through the broker, such as a port name, the hub answers in several packets, but the broker passes only one answer per request back to the client. The later packets never arrive, so long names come back cut short. Brokered clients should receive the whole value, just as a directly connected client does.

Today the broker relays exactly one answer packet per client request. That works for short values, but a byte-array answer over 24 bytes is spread across several packets, and everything after the first stays with the broker. The tests work around this. MultiPacketReadReachesTheClientWhole carries a comment saying to enable it once whole byte-array answers are forwarded, so it is probably skipped or otherwise kept from running; I need to check how and undo that. MultiPacketWriteReachesTheHubWhole writes a long name, but then overwrites it with the one-packet "Bench camera" before the other client reads, so the long read is never tried. The fix belongs in the broker's answer routing: it should keep sending the follow-on packets of a multi-packet answer to the client that asked, not stop after one packet.

Once that works, the write test should have the second client read the long name and get it back whole. It should then write the short name and read again, which checks that a shorter value after a longer one comes back with exactly its own length and no leftover bytes. The read test's comment should describe the intended behaviour instead of the limitation, and the test should run.